At startup the program loads the font configuration on a second thread while the video and runtime open. This background work makes startup harder to reason about, and even failed starts wait for it. Startup should run on one thread, with fonts prepared only when text first needs them.

Right now `main` starts a `std::jthread` that runs `gdi::FontMatchingPrepare` before `EnterDataFolder`. It joins that thread only after `tessark::RuntimeOpen`. Because a `jthread` joins when it is destroyed, the early return after `DisplayProblem` reports a problem also waits for the font configuration to finish loading. That configuration is never used on that path. Keeping the preparation on a worker also means the font code has to tolerate being prepared on one thread while fonts are matched on another.

The existing test says faces matched without preparing are the same as those matched after it. So I can probably rely on font matching to load the configuration itself on first use, and drop the thread, the join, and the `<thread>` and gdi includes from this file. I still need to check that the lazy path really exists. The worker-thread test in the GDI font tests exercised this concurrent use along with preparing more than once, so it goes too. The remaining tests should still pin down that `Font("arial", 24)` resolves correctly when nothing has prepared matching ahead of time.